The logger ends cleanly on SIGTERM and SIGINT and writes its "Measure Stopped" line, as File > Exit does. When the terminal it runs in closes, SIGHUP kills it outright, so no stop line is written. A stray SIGPIPE, from a peer that goes away in the middle of a write, also kills it while it is measuring. SIGHUP should end the program the same way SIGTERM and SIGINT do. SIGPIPE should not end it at all. The end-to-end run tests should check both.

In main the program sets up a socketpair and a QSocketNotifier, and installs the onTerminate handler with sigaction for SIGTERM and SIGINT only. Any signal outside those two keeps its default action. For SIGHUP and SIGPIPE the default action terminates the process without going through exitRequested, so the stop line never reaches the files. Closing the terminal is as ordinary a way to end the program as Ctrl+C, so SIGHUP belongs in the same set. I will register the handler for SIGTERM, SIGINT and SIGHUP in one loop, which keeps them visibly treated alike.

SIGPIPE needs different handling. It does not mean "stop"; it means a write failed. If I routed it to onTerminate, a broken peer would end the measurement. So I ignore it with SIG_IGN before anything is written, and the failing write then returns an error that the normal failure path deals with. I set the ignore outside the socketpair branch so it applies even if the socketpair cannot be created. The existing comment about service managers and shutdown should also mention the terminal closing and the SIGPIPE case.

The run test should loop over SIGTERM, SIGINT and SIGHUP. For each one it starts the logger, feeds it one telegram, sends the signal, and expects exit code 0, that single cleaned telegram in the data log, and both the start and stop lines. In one of the cases, SIGPIPE is sent before the telegram. The test then checks that the logger is still running and still logs what arrives, which shows SIGPIPE changed nothing. strsignal in SCOPED_TRACE needs <cstring>.